Short texts, such as eval strings, pay too much per parse. Every parse currently goes through the node arena, and each node allocation does extra work even when the text yields only a handful of nodes. Parsing many small snippets should cost about as little as the nodes themselves. Node allocation and freeing on the common path should stay as light as possible, because they run for every tree node.

Today operator new on the tree element checks ms_arena, takes from the arena with a chunk out-parameter, or else falls back to CorvelSmallBlocks::Take, then writes the chunk (or null) into the header before the node. Because the arena branch and the fallback share one body, the function is larger than it needs to be and probably doesn't inline well. Once the parser hands out a null arena for short texts through GetNodeArena, the small-blocks route becomes the usual one for evals. I want that route to be a bare take plus a header store of nullptr. The arena route is rarer per call site and can be moved out of line.

So I split the arena case into an out-of-line static helper, TakeFromArena, which does the Take with a chunk and writes that chunk into the header. I mark new and delete always_inline. Delete is unchanged in behaviour: a non-null header chunk is given back to the arena, and the rest of the function still needs a look. Edge cases: with CORVEL_SMALL_BLOCKS off, the arena branch disappears and the header is always null. A test should check that nodes made with and without an arena both free correctly, and that a header chunk is recorded only on the arena route.